The LZW/2 stream tests model GS/ShrinkIt's habits so that turning one off yields a different stream, but one of those habits, the volume byte, sits outside that scheme. The test for earlier stream forms spells out the whole habit set by hand, with its own rule for the volume byte, instead of using the shared helper. This is easy to get wrong and hard to extend. Please make the volume habit an ordinary habit like the others, so "all habits off" means one thing everywhere. Also tidy how the fixtures are built.

Today the habit enum covers three bits, kRuns, kBoundary and kClear, and the helper Without turns them into the model's options: plain_remainders, unused_boundary and clear_at_4094. It never sets volume_fe, so every stream it makes keeps whatever the model uses by default for the volume byte, probably the GS value. EarlierFormsStillExpand does not call Without. It builds a GsHabits on its own and sets volume_fe to false only when all three bits are set at once. That gives two places that map habits to model options, and they follow different rules. The volume habit has no name a fixture could list.

The fix is to give the volume byte its own bit, kVolume, so the enum becomes kVolume, kRuns, kBoundary and kClear. Without then maps every bit the same way, volume_fe included. I also want one name, kEveryHabit, for all four together. I rewrite the comment above the enum to say what turning them all off means: the model then writes the streams Tarlo wrote before. I could keep the special case and copy the rule into Without, but then "volume goes only when everything goes" would be hidden inside a helper. A plain bit is easier to read and can be combined freely.

I need to check that EarlierFormsStillExpand still runs the same streams. Its old loop passed kRuns|kBoundary|kClear with the volume byte off, and then each single habit with the volume byte on. The new loop passes kEveryHabit, which clears volume_fe because kVolume is set. Each single habit leaves kVolume clear, so volume_fe stays true. The four streams match what the loop produced before, so it can go through Without, and the using line for GsHabits can go. The bit values move, but fixtures name habits only by symbol, so nothing stored depends on the numbers. I still need to look at whether any fixture's habits field should now list kVolume. The habits field gets a short note saying it holds the habits whose loss changes the stream.

Now the fixtures. The text lambda takes a size_t seed and casts it once inside, so the loop no longer casts each run length itself. In the run loops, the run and the rest of the chunk are each built once and reused, not rebuilt inside each Cat. For due_then_stored, the old code called RandomBytes once per byte for a whole chunk, each call with its own seed. I replace that with one RandomBytes call for the whole chunk, seed 12, copied in at chunk 12. I also add a comment that chunk 12 of those letters would open with a clear code.

That last change alters the fixture's data. RandomBytes returns a string, so each char has to come through as the right onebyt when it is copied into Bytes. What the case needs is a chunk that cannot be compressed, so that the model stores it even though a clear is due. One chunk of noise from a single seed should still do that. Still, I need to confirm that this case's Reaches counts and habits still hold with the new bytes.

The tests should pin down two things. For each large fixture, EarlierFormsStillExpand should still unpack every stream from Without under kEveryHabit and under each single habit. The per-case check should still find that dropping each listed habit changes the stream and that the rare cases the fixture claims are reached. If either fails on due_then_stored after the noise change, the fixture needs another seed, not a looser test.